Under -utf8, index group headings and group breaks treat any first character beyond plain ASCII as its own letter. Émile does not fall under E: it gets a separate group with the heading É, or it breaks up a run of E entries. Now that accented and other non-Russian letters get case forms and base letters in the utf8 tables, an entry should be grouped and headed under the base letter of its first character, as a reader of the index expects.

Today the writer picks the group letter in two places. start_key compares lower_char(first_char(sort_key(0))) for the current and the previous entry to decide whether a new letter group begins. process_entry passes first_char of the first entry, not even lower-cased, to write_heading. Both work on the whole first character, so under utf8 É and E are different group letters. The comment on write_heading still says the letter is the key's whole first character. The ordering side is already being reworked so that every Latin or Cyrillic letter with a base letter gets a known sort place. If the writer keeps using the raw character, É entries that sort among the E entries would break the E group in two.

I want one helper, key_group, which probably lives in charset/collation.h next to the collation. I call it in both places so the break test and the heading cannot disagree. For non-utf8 code pages it should match the old behaviour, the first byte lower-cased. Under utf8 it gives the base letter of the first character. I still need to check what it returns for letters with no base letter and for other scripts, which likely keep their own character. The first-entry path now gets a lower-cased group letter where it used to get the raw first character. write_heading applies the upper or lower case itself, so that should make no difference. Tests should pin down that Émile and Eva fall in one group headed E, that a key starting with é produces heading E or e by case style, and that single-byte code pages behave as before.